The "Questionário" sub-page of the parameters form's "Geral" page has no home of its own. Its record sets, pictures and event handlers sit directly on the parameters form, and the position list and the department list are handled by near-duplicate code. Moving the questionnaire rules into one self-contained unit is wanted, so the form only hosts the page. The two lists should share a single implementation, while behaviour stays exactly as today: which list shows for each flag combination, the server calls made, and the Alt+PageDown/PageUp focus moves. That makes the page easier to maintain and test on its own.

Today `TfrmParametros::cdsInspecaoAfterScroll` reads CDINSPECAO and the three flags IDCARG, IDDEPT and IDPADR from `cdsInspecao`. It calls a local lambda that starts the busy animation on the host's main form, runs `LoadFromServer` on `netParamZOL` with the questionnaire code, and stops the animation even when the call throws. It then shows or hides `dbgCargo` and `dbgDepto` by hand. If a flag is not "S", only that record set is closed and the grids stay as they are. Both grids are hidden only when the questionnaire is the standard one, or when both flags are exactly "N". `panDepCargExit` just reruns that logic. The rest of the page's state (record sets, data sources, tick pictures) lives on the form as well.

I want the questionnaire page pulled into its own controller object, built with the form and its connection. I choose a controller over a panel widget so the controls stay where the form's widget tree already has them. Inside it, I want the position and department lists to be one check-list type, each configured by a description. That description holds the flag field, the code and name columns, the load method, the ordered service calls for ticking and unticking, whether ticking shows the busy indicator, the wording, and the empty-list message. I could keep the lambda and copy the handlers twice, but the two lists differ only in data. The one awkward part is the argument order of the calls. `SetInsCarg` takes branch, questionnaire, row, while `SetInsDep` takes questionnaire, branch, row. `SetDelPad` takes questionnaire then branch in both lists. A declared order per call keeps those asymmetries visible instead of buried in two copies. Departments show the busy indicator while ticking and positions do not, so that has to be a per-list setting too.

Visibility becomes one helper that shows at most one grid. Calling it in sequence keeps the old result. When both flags are "S", positions load and show first, then departments load and the department grid wins, as before. The blank-flag case must still change nothing, so the helper runs only on the same conditions as today. The busy indicator around the list load probably moves into the list object's load. I need to check that it still wraps the call and still stops on an exception.

The form's key preview also belongs here. Alt+PageDown moves from `dbgQuestCand` to whichever list is shown, with positions taking priority when both flags are ticked. That applies only when this page is active and no questionnaire is being edited. Alt+PageUp moves back from the list when neither the list rows nor the questionnaire are being edited. Each key is swallowed in the direction where it does nothing. Confirming the form must first run the exit handler of the focused list, so I expose that as a single entry point. Reloading the questionnaires takes a level argument of the code picture's level count minus one.

Other things must change with this. The form's header loses `cdsInspecao`, `cdsCargo`, `cdsDepto`, their data sources and the tick pictures, and gains the controller member built from `*this` and `netParamZOL`. Every form-side reference to those members, and every event hookup for the grids and record sets, has to point through the controller. I still need to look for each one across the project. Page creation also moves, so the grids start hidden, as they do now.

A test should pin down grid visibility for each combination of IDCARG, IDDEPT and IDPADR, including blank flags leaving visibility untouched. It should check the exact method names and argument order sent for tick and untick on each list. It should confirm the busy indicator is cleared after a failed load. It should also cover the Alt+PageDown and Alt+PageUp focus moves and when they are swallowed.